Right-clicking the contact grid only offers the list's own items (export, find, save as PDF and the like). The window's editing commands, such as undo, redo and delete, are not offered there, so users have to go to the main menu or remember shortcuts. The grid's context menu should also list those commands after its own items. Each should run when picked, but only if it is currently enabled.

Today ContactListMenu::attach takes the grid, the window system, the clock and the phone book, and showMenu builds a QMenu of the list's own actions. It hands that menu to m_windows.popupMenu and dispatches on the chosen action. It knows nothing about the window's editing actions. I'll give attach a list of QAction pointers, defaulting to empty so existing callers keep compiling, and pass it on to the private constructor. The window owns those actions and may destroy them before the menu object goes away, so I'll store them as QPointer<QAction> and drop any null ones each time the menu is built.

In showMenu I'll add a separator only when at least one editing action is left, then add the actions themselves. Before the existing dispatch I'll check whether the chosen action is one of them, and if so trigger it only when isEnabled() and return.

I trigger it myself rather than relying on QMenu, because popupMenu goes through WindowSystem and may be faked in tests. Tests should pin down three things: an enabled action fires, a disabled one does not, and a destroyed action is left out with no stray separator. The window code that calls attach still has to pass its actions in.